The test for a duplicate of an already acknowledged alarm sometimes fails for no real reason. It counts the gateway's "already been acknowledged" log lines before the gateway has finished logging. The test should check the complete log every time, so that it only fails when the behaviour is actually wrong.

The test in DuplicateOfAnAcknowledgedEventIsRefusedAndNeverReachesThePbx first checks the PBX output. It wants exactly one "recv: SA<9>4711<9>" and no "recv: SA<9>4713<9>". Then it reads GatewayOutput() right away and expects the "Alarm has already been acknowledged by TermId 'T3', threw message " line twice. The trouble is ordering. The gateway writes its reply to the socket before it echoes that reply into the pipe we read. So the test can see the reply and go on to count while the last lines are still on the way. That makes the count come up short sometimes.

My fix is to wait with WaitForGatewayLine("sent (4714)") just before the count, and to assert on it with Describe() so a timeout explains itself. That echo is the final output of the exchange, so once it shows up, everything before it is in the pipe. A fixed sleep would also hide the race, but it is slow and still not guaranteed. The earlier checks on the PBX output stay the same.